When Tessaline starts, the "Reihenfolge" menu can be opened before any folder is shown, and "Nach Aufnahmezeit" and "Nach Dateiname" look usable. Its access key even triggers them, though there is nothing to put into an order. While a folder is still being read, the items are already greyed and say why. The state before the first folder should work the same way. Both starting orders should be greyed, their tooltip should read "Zuerst einen Ordner wählen.", and the menu's access key should pass them by. Once a folder is fully shown, even one without pictures, both orders should be usable again.

Today updateMenus greys mnuRenameImgs, mnuUndoRename, mnuOrderByTime and mnuOrderByName while a listing runs. It gives them the listing's reason as their tooltip and then hands off to updateUndoRename and updateOrderMenu. When the listing is not running, the two starting orders are left enabled. Nothing in that condition asks whether a folder has ever been listed. createMenus also ends without calling updateMenus, so at startup the actions probably keep their default enabled state.

I'll keep this inside updateMenus rather than adding a separate flag that the open and listing paths would each have to maintain. After the existing loop, if no listing is running and m_order.listed() is false, I disable mnuOrderByTime and mnuOrderByName and set the tooltip to "Zuerst einen Ordner wählen." The listing case keeps its own reason, which takes priority. I'll also call updateMenus at the end of createMenus so the first state is correct before any folder is opened. For an empty folder the listing still completes, so listed() should probably be true and the orders stay enabled. Ordering nothing is harmless, so the test expects that. The rename and undo items are governed by updateUndoRename and updateOrderMenu; I still need to confirm they stay disabled in every case the test covers.

The test should open the menu the way a user does, with Alt+R, and wait for mnuOrder to be visible. It then collects the enabled, non-separator actions by objectName. With a shown folder, empty or not, that list must be exactly mnuOrderByTime and mnuOrderByName. Before a folder and while one is still being listed, it must be empty. The tooltip check relies on QAction falling back to its text when the tooltip is empty, so I expect "Nach Aufnahmezeit" and "Nach Dateiname" there, or the given reason.

Pressing Z inside the menu ("Nach Aufnahme&zeit") must fire triggered exactly once when the item is usable and never when it is greyed. For the partly listed row, I hold the listing after one batch and wait until picScroll holds 10 items. At the end, the test releases the hold with holdAfter(-1) and release() so the window's destructor doesn't wait on a blocked listing. Escape closes the menu only if it is still open, since a triggered action already closes it.